When a first install's download stops part-way and the launcher is closed, the next start says only "Ready to install." The player cannot see that data is already on disk. The uninstall link is not offered because nothing counts as installed, so those partial files can outlive even the launcher's own removal.

The Ready-to-install status should also say how much is already downloaded, and that amount should follow the window's language. The partial download should be removable the way a game is, and a launcher removal should delete it first. Only downloads of the release's own files should go.

Two related fixes:
- After a language change, the Retry button should switch to the new language.
- A full disk should not show a Retry button beside Update, since both would do the same thing.

Today `_refresh_uninstall` offers the game's removal only when the installed state loads as something installed. A first install that was paused and then abandoned leaves `.part` files in the install folder but no marker, so no uninstall link appears and the status reads plain `ready_install`. `_evaluate_game` passes no count of partial data to `_render_update`, and `_on_uninstall` removes what the marker names, which does not include these leftovers. Nothing the player can reach clears them.

I want the controller to learn the number through the backend. A new `partial_bytes(install_dir, release)` hook counts only the `.part` files that belong to the release's own files. I'll add `_count_partial`, which stores the result in `_partial` under `mu_` and logs and treats a throw as zero. `_evaluate_game` calls it only when the game is not up to date and passes the count in the update render. The download worker's no-space and failure paths also recount, because a failed download leaves fresh parts. A finished download resets `_partial` to zero. `_refresh_uninstall` then offers `uninstall_game` when something is installed or `partial > 0`. Verify stays tied to a ready state with a real install, since there is nothing whole to verify.

Counting through the backend rather than globbing `*.part` inside the controller keeps the file walk out of the UI logic and lets tests fake it. It also means the release decides what counts. In the test, a stray `notes.part` that is not a release file is neither counted nor removed. The same filter should drive removal. `_on_uninstall` deletes the release's unfinished downloads first, because the marker names only what was installed. It also drops directories those downloads created, such as `data/`, when they end up empty. The launcher removal path should do the same before calling `uninstall_launcher`, even when the count shown was zero, because leftovers may still exist.

The status text carries the amount with a locale-formatted size. In pt-BR it is "1,5 kB já baixados." appended to `ready_install`; in English it is "Ready to install. 1.5 kB already downloaded." Because the window re-renders on a language change, the amount has to be part of what the state remembers, not a string frozen at render time. The same reasoning covers the secondary button. At the moment a language switch leaves `retry` in the old language. The existing test even asserted that the button "keeps its language", which contradicts the rest of the window, so the label should be re-translated with everything else. For the no-space cause I'll drop the secondary Retry, since Update already retries.

Edge cases:
- A size of exactly zero shows no amount and no link.
- A throw from the counting hook must not break the check.
- Once the parts are removed, the window should fall back to plain `ready_install` with Install and no link.
- A packaged launcher whose hook reports zero still offers its own removal, and the remaining part must be gone before `uninstall_launcher` runs. I check that by recording `fs::exists` inside the stubbed uninstall.

In the tests I'll fix the existing expectations: no-space has no secondary button, and Retry follows the language in both language tests. I'll add one scenario that writes two release parts and one stray file, and checks:
- the status text in both languages;
- the uninstall text, with an empty verify text;
- that removal deletes the parts and the `data` folder but keeps the stray file;
- the launcher-removal ordering.